The main window is centred on the desktop the first time it appears, but only when it is opened through its own show method. If the toolkit shows it by another route, it isn't centred. A later show can then move it to the centre after the user has already placed it. Wherever the window is shown from, it should be centred on its first appearance and stay where the user puts it afterwards.

Right now TForm1Window::ShowWindow keeps its own shownBefore_ flag. On the first call it moves the window so its frame is centred in the screen's available geometry. It then clears the minimised state, shows, raises and activates. TQtToolkit::ShowMainForm does the same un-minimise and show, but it never centres. So the window has two show paths that disagree. Which one runs first decides whether the window starts centred, and a later ShowWindow can still jump the window to the centre.

I'll move the centring into ShowMainForm and make ShowWindow delegate to it, keeping only raise and activateWindow in ShowWindow. The "placed" flag belongs with the toolkit's mainForm_ pointer. SetMainForm has to reset it so that a newly registered form is centred again. The QScreen include moves along with the logic. One thing to check is that the form is always registered through SetMainForm before ShowWindow runs. Otherwise ShowMainForm returns early and nothing would be shown.

A test should pin down four things:
- the first show centres the window;
- a later show keeps a user-moved position;
- a minimised window comes back normal;
- a newly set main form is centred once.